Copies of multi-piece files currently have two ways of getting their source bytes to the cipher: reading into a buffer, or mapping the file, which needs a process-wide bus-error handler. I want every copy to read its source the ordinary way, with the same output as today.

Right now TransformPieces maps the input through MappedSource when blockBytes equals kCipherBlockBytes and the plan has more than one piece. For each piece whose readLength equals its full block length, it ciphers straight from the mapping into the worker buffer via EncryptBlocksTo or DecryptBlocksTo. Every other piece goes through ReadAt, a zero fill of the last block, and TransformBlocks. The mapping also only works if TakeOverProcessSignals has installed the bus-error handler. I am keeping the read path, which already handles every piece, and dropping the mapped one. That lets TakeOverProcessSignals go back to ignoring SIGXFSZ only, and the comment in main no longer talks about mapping.

With the mapping gone, the only remaining callers of the To variants are tests. So I am removing their declarations and definitions and the out-of-place part of the BlockBatch test. EncryptBlocks and DecryptBlocks stay; they still call Transform with the same buffer as both input and output. Whether MappedSource itself has other users still needs a look before I delete it. The test to lean on is the in-place round trip with its guard checks, plus multi-piece encrypt and decrypt round trips, including a last piece that is shorter than a full block.